Allocating a very large zero-filled bitmap currently fails with a generic "Out of system resources" error. It also refuses some sizes that should be allowed, because it checks each side separately. Oversized or unallocatable pictures should instead fail with the same picture-too-large error used elsewhere, based on total pixel count.

In TBitmap::SetSizeZeroed, once the early SetSize path is skipped, the code rejects a request when either side exceeds kMaxSide or the product exceeds kMaxPixels. It throws EOutOfResources with "Out of system resources", and it throws the same thing when calloc returns null. So a user who opens a huge picture gets a vague resource error rather than being told the picture is too large. The per-side limit also turns away long, thin bitmaps whose total area is modest. I want a single area check against kMaxBitmapPixels, and I want both the up-front limit and the calloc failure to go through RaisePictureTooLarge(width, height), so the message can name the dimensions.

The multiplication stays in long long so width*height cannot overflow int. I still need to check that the other allocation paths, probably SetSize itself, use the same limit and helper, so the behaviour stays consistent. Tests should pin down three cases. A wide-but-short bitmap under the pixel limit now succeeds. Just above kMaxBitmapPixels it raises the picture-too-large error, not EOutOfResources. At exactly the limit it is accepted, since the comparison is strictly greater-than.